When the drive behind E: is swapped, either for an empty file system mounted over it or for another folder in its place, every job is cut as if the drive had been removed. Afterwards the run selector the user had chosen shows something different. It should keep showing the drive's runs, so the pages still reflect the chosen drive.

The test ReplacedDrive.EveryJobIsCutAsByTheRemovalAndTouchesNeitherDisk runs for both replacement kinds. After ChooseOnEveryPage it snapshots E:, C:/Data and Favorites. For each job it then checks that the progress list has one item, that the complete count is "0" and the fail count is "1", and that neither disk changes. It never looks at RE_Time_Sel_Show_Lab, the label whose Hint shows which run is selected. So a cut job that re-scans or resets the run list from whatever now sits at E: goes unnoticed. That is probably the behaviour to fix: cutting the job should leave the chosen drive's runs in place, not reload them from the impostor.

I capture the Hint right after the choices are made and compare it after each cut job, next to the progress checks, with a message saying the pages still offer the drive's runs. Comparing to the captured value, rather than to a literal, keeps the test independent of the run-naming format. It works for both the empty-filesystem case and the different-folder case. The production code that refreshes the run list on a failed job still needs a look so that it keeps the shown selection.